The same loop that converts a linear top-to-bottom screen bitmap into a pixel plane is copied into several decoders. This file's fileToPlanes, the .zxp decoder and the .mc path of the .mlt decoder each have their own copy. The conversion should live in one shared place, next to the display-file conversion. That way the decoders cannot drift apart, and a fix applies to all of them.

Right now fileToPlanes walks lines in steps of 8 and columns in steps of 16, once per screen. For each block it calls PixelStrip on in + line * kColumns + column, with stride kColumns, into pic.pixels(s) + pixelIndex(column, line). DecodeZxp and DecodeMlt have the same line and column loops without the screen loop, only with different source and destination pointers. The zx_screen module already has DisplayFileToPlane for the interleaved layout, so a sibling LinearBitmapToPlane(bitmap, plane) belongs there, declared in the header with a short comment. Keeping the fix local, or writing a helper that takes a stride, would leave the copies in place or add a parameter nobody needs. Every caller uses kColumns.

This file then includes zx_screen.h. It still needs screen_strips.h because the attribute loop, which I leave alone, probably uses it. The zxp and mlt decoders can probably drop that include. Tests should check that decoding a linear bitmap still gives identical planes for both screens and for .mc and .zxp input.